Message bubbles only respond to the mouse. A keyboard user can move focus to a row in the conversation list, but pressing Space there does not activate any of the bubble's interactive parts, such as a view-once message or a reply's quote. Space on a focused row should do what clicking its first interactive part does.

Separately, two behaviours on the real conversation screen need to work and stay working. Clicking a reply's quote should scroll the quoted message into view. Clicking your own reaction chip should withdraw your reaction.

The existing bubble tests drive a plain list view through a harness. Mouse clicks on painted parts emit the delegate's signals: a view-once click reports message id 13, and a quote click increments the quotes spy. That covers hit-testing, but it stays inside the delegate and the plain view. Nothing checks what a focused row does with the keyboard, and nothing checks that the screen reacts to those signals by scrolling or changing reactions. The keyboard gap is a real accessibility hole: the rows already speak what they show, but a user who reaches a row cannot act on it.

For the keyboard I want Space on the current index to reuse the click path, picking the row's first interactive part. Mapping each part to its own key would be more to learn and more to maintain, and "first part" matches what a screen reader announces first. In the harness, row 4 is the view-once message and row 3 carries a quote. So I extend the spoiler/chips/quotes/view-once test: focus the view, set the current index to row 4, press Space, and expect the view-once spy to reach a second emission. Then do the same on row 3 and expect the quotes spy to reach a second emission. This reuses the existing harness and spies and keeps the expectations beside their mouse counterparts.

The screen behaviours can't be tested credibly with a fake model. Scrolling to a quoted message depends on the real rows model, the real list and the screen's wiring. Withdrawing a reaction depends on the controller and the server round trip. So I build a fixture with two accounts on the fake service. Each account gets its own container, credential store, temporary directory and local database, with crypto providers installed and a keypair generated. Each registers and uploads a prekey bundle so E2E can start. Alice creates a direct conversation with Bob, and the fixture waits until both websockets connect.

In the test, Alice sends a question, 25 fillers, and then a reply to the question, giving Bob 28 rows. Bob's screen sits in a 500×700 window, small enough that the question starts out of view; I assert that first so the scroll is real. I compute the reply's quote rect through the delegate's geometry with an option built from the view's visual rect, click its centre, and wait for the question row to intersect the viewport. Then Bob reacts with ❤ through the controller, the same route the context menu uses. I wait for one reaction, check that the single chip is marked as his, click it, and wait for the reactions to empty. Rows can shift as messages update, so I look up the row again by seq each time instead of holding an index, and I guard against a non-positive row.

To write this test, the screen has to expose its rows model, its list widget and its controller. The delegate's geometry also has to report the quote rect, the chip rects and per-chip reaction data with a mine flag. I need to check which of these exist already and add any that are missing. Probably the view's key handling also has to forward Space to the delegate's activation logic, unless the delegate can already see key events.

Timing is the main edge case. E2E setup and message delivery are asynchronous, so every wait uses runUntil with generous limits, and a short spin lets layout settle before geometry is read. At the end Alice's controller is closed so the fixture tears down cleanly.